The racer master window has no way to read the racer table from a CSV file or write it out to one. Users want import and export through file dialogs. The program's dialog layer offers only message boxes today, so it cannot ask the user which file to open or where to save.

Today MessageBoxDialogs only puts up message boxes: question, critical and information, all routed through showBox, each with QApplication::activeWindow() as the parent. The dialog interface knows nothing of files. The racer master's new CSV import and export need a path from the user, so the interface needs an open-file call and a save-file call. The real implementation should wrap QFileDialog::getOpenFileName and getSaveFileName, with the active window as parent so they match the message boxes. I am not calling QFileDialog directly from the racer window, because that would go around the layer that tests script.

In the base interface I plan default bodies that return an empty path, which is the same as a cancel. Implementations with no screen then choose nothing and do not have to change. The scripted test double needs a queue of paths, fed by a chooseFile call. Each file dialog should be recorded as a shown box of a new OpenFile or SaveFile kind, with its title and the folder or path it offered. A dialog with nothing scripted should fail the test. allAnswersUsed must also check that the path queue is empty. Tests should cover the cancel case (an empty path) as well as a chosen file.